The version "4.0" is typed out by hand in several places: the application version, the About box's accessible name and drawn version text, and test expectations for the settings file name and help file name. Bumping the release means hunting down every copy. Keeping one source for the version would stop these from drifting apart.

Today CKesApp's constructor passes a literal "4.0" to setApplicationVersion. The About picture has its own "Tavelin 4.0" as its accessible name and draws "Version 4.0". The tests hard-code "Tavelin 4.0.conf" for the settings path, "keshelp40.chm" for the help file, and "Tavelin 4.0" as the QSettings application. Nothing ties these together, so a version bump that misses one leaves the app and its tests disagreeing. I want one shared header that defines the version string, the name-plus-version string and the help file name as preprocessor string literals.

I'm choosing macros over a runtime constant or QCoreApplication::applicationVersion() for two reasons. Macros let "Version " join by plain literal concatenation inside QStringLiteral, and ".conf" join the same way in the settings path. Tests can also build paths from them without an application instance.

The string literals must produce exactly the same text as today. Otherwise the settings file name and the About text would change. The existing tests should still pass unchanged in meaning. The settings path and help-file tests become the check that the shared values are consistent.